When the program ends, its speech shutdown silences more than its own speech. It stops the speech-dispatcher server if the program's connection started it, and it destroys the engine's connection. With Qt's speech-dispatcher engine, destroying that connection cancels the speech of every client of the server, a screen reader's included. Someone who relies on a screen reader loses its speech just by closing this program.

Ending the program should stop only this program's own speech. The server should be left to end itself once it is idle, and exit should still not wait long on a server that hangs.

Today the TtsEngine destructor bumps m_latest and queues SpeechWorker::shutDown on the worker. It gathers m_thread and m_givenUp and waits on them for a third of ExitAllowance. It then stops every pid in m_startedServers, sharing about two thirds of what is left of the deadline among them. It waits again, and if a thread still runs, it hands the thread to deleteLater on finished and warns that the engine was left to end with the program. m_startedServers is filled from the worker's serverStarted signal, which fires when no server was listening before the engine connected. The worker's shutDown simply deletes m_tts.

Both parts of that are wrong for other clients. Stopping a server we happened to start also kills it for a screen reader that connected later. Deleting the speechd-backed QTextToSpeech makes Qt cancel speech for every client. The server ends itself once it has no clients, as it does for any other client that spawned it, so stopping it ourselves gains nothing.

So the server is never stopped, and serverStarted, m_startedServers and the pid bookkeeping all go. shutDown gains a flag saying whether the program is ending. When it is ending, the engine is speechd and the server has not been lost, the worker detaches the engine, moves it to the application thread and keeps it open until the process exits. The server then drops only our leftover text when our connection closes. I considered deleting the engine but cancelling first. That does not help, because the destructor itself is what cancels for everyone. giveUpWorker passes false, and there deleting is right: the given-up engine's text should stop rather than run on after the failure is reported and ahead of the next connection's text.

With the server no longer stopped, the destructor only has to join the threads. One deadline of ExitAllowance covers both m_thread and m_givenUp. A thread that finishes in time is deleted, and one still stuck in a call to a hanging server gets deleteLater on finished, or ends with the process. Null threads are skipped. A server that was lost, or an engine that is not speechd, still has its engine deleted, since nothing is left to protect. In start(), the old serverStarted connection makes way for forwarding the worker's new began signal to m_listener.began, if one is set. I still need to check that every user of the Listener struct copes with that callback.

The header loses m_startedServers and rewords the ExitAllowance comment. SpeechWorker's declaration changes shutDown's signature and replaces the single-shot watchdog with a tick timer. Tests should check three things. First, destroying a TtsEngine while speechd is up does not cancel another client's speech and leaves the server running. Second, giving up a worker stops its own utterance. Third, destruction returns within ExitAllowance even when the worker is stuck in a server call.